The crash test for record-file saves kills each child after a random delay of a few milliseconds. On a slow machine the child may not have finished a single save by then, so the test never exercises a kill landing on a file with fresh saves. Make sure some kills always do, however slow the machine is.

Right now the parent closes the write end of the pipe and sleeps a random 200 to 6000 microseconds. Then it SIGKILLs the child, reaps it with waitpid, and drains the pipe. Each message is three quint32s: record index, version, and append count. If startup or the first save takes longer than the sleep, the kill lands before any save is reported. On a loaded machine this can happen on nearly every iteration, and then the test mostly checks the untouched initial file.

My plan is that every other child (odd k) is killed only after its first reported save. Before sleeping, the parent does one blocking read on fds[0]. If it gets a full message, it records it like any other. The remaining children keep the old kill-at-any-time behaviour, so early kills are still covered. I'll pull the bookkeeping for doneVersion, version and appendsDone into a small lambda, heard, so the early read and the drain loop share it. If the child exits or the read comes back short, the parent just carries on to the kill. A message that arrives before the kill must still count toward the reported saves the test later checks.